Each tab page (settings, users, customers, and the rest) is tied to the concrete main window. Its install/of entry points take that window and reach into its numbered TabSheet members. Pages should depend only on a small host abstraction, so they can be built, hosted and tested without the full main window and its headers.

Today SettingsPage::install takes an OrderMainWindow and passes form.TabSheet8 along with OrderMainWindow::SettingsPage to installTabPage. SettingsPage::of looks the page up through form.TabSheet8. Every page does the same with its own TabSheet member, so each depends on the window's layout details and pulls in app/OrderMainWindow.h. Since the page enum value already identifies the tab, the sheet argument is redundant. I will give installTabPage and tabPageOf a host reference plus the page id, and let the host resolve the sheet.

I am putting a PageHost interface in common, next to TabPage. It exposes the page ids and accessors such as setSelectedOrderCaption, simplifiedButtonVisible and relocateToPartsStore in place of public fields. All pages move at once: settings, users, parts need, piece rate, finished store, customers and order entry. Where a page casts window() to the main window, it switches to dynamic_cast<PageHost*>, which in BitBtn1Click must still fall back to notBuilt when the cast fails. A test should check that install followed by of returns the same page for each id through a stub host.